When a program built with source lines is loaded, the source view and the watch are docks hidden below the component windows. They appear only after the user hits a breakpoint, presses F9, F10 or Shift+F11, or picks them from the Debug menu. The window's central area stays an empty widget. For a program that carries debug information, the source view should take the central area, with the watch beside it, from the start of the session. Programs without source lines (HEX, no -g) should keep today's hidden docks below the component windows.

Today DebuggerViews creates sourceDock_ and watchDock_, adds the watch to the window as a tool dock, and hides both. Debug > Source view and Debug > Watch are simply the docks' own toggleViewActions, renamed. showDocks() shows whichever dock is hidden and then raises the source. MainWindow::buildMenus sets an empty QWidget as the central widget. So even when program->hasLineInfo() is true, the most useful view sits hidden, and the middle of the window is wasted. Whether the program has line info is known in showProgram(), so the placement has to be decided there, on every program load.

I want one object, a SourceArrangement built from the window and the two docks, to own where the source and watch stand and whether each is shown. showProgram() calls setCentral(program && program->hasLineInfo()). Moving a dock's widget into the central area breaks the docks' toggleViewActions, which only know about dock visibility. So the menu entries come from arrangement_->toggleAction(dock), and showDocks() goes through setShown(dock, true). I keep the order watch then source, because a dock shown is raised over the others, and that leaves the source on top. MainWindow has to stop installing its empty central widget, since the arrangement now places it. The header gains an arrangement() accessor and its description of the two layouts changes. Patching around the toggle actions inside DebuggerViews would scatter this state.

Edge cases: loading a HEX file after a -g program has to put the widgets back into the docks and leave them hidden until asked for. A null program has to take the dock path. The menu checkmarks have to track the real visibility in both modes. Tests should pin down the placement per program kind, the switch between programs, and that the toggle actions and showDocks() show, hide and raise correctly in each mode.